The log file handle is only an integer in the app state, and nothing records whether a log file is actually open. Closing, reopening and failure paths cannot tell a real handle from a stale one. Program exit is also hard-wired, so tests cannot observe how the program ends. Both need fixing.

AppState holds logFileHandle as a plain int that defaults to 0, next to logFileName and size. Nothing says whether that handle is live. The logger needs to close the old file when a new one opens, and close it again when a write fails. With only the int, it would have to guess from the value, and 0 or an old handle would be passed to CVI_CloseFile. So I am adding a logFileOpen flag that defaults to false. It means logFileHandle counts only while the flag is set. A separate bool is cleaner than a sentinel handle like -1, because the open call's return value is checked before anything is stored. A failed open therefore leaves the previous file open and still in use.

For exit, App gets a std::function<void(int)> quit member. P_Quit will close the port and call quit(0). The Qt front end leaves its event loop with that status, and tests record it instead of the process ending. This needs <functional>.

Tests should pin down a few things. Reopening closes the earlier file exactly once. A failed open keeps the old handle and the flag as they were. A short write clears the flag and stops logging. P_Quit reports status 0 through quit. Every place that builds an App probably has to set quit.